The plugin is gaining ports that carry patch messages, so users can load amp captures and cabinet responses from files. The lilv-driven test host connects every port from the first parameter up to the port count as a float control. It would then hand these new message ports a float, and the plugin would misread it. The host needs to keep instantiating and running the plugin correctly.

Both the Instance constructor and running() connect the audio ports. Then they loop p from PORT_PARAM0 while p < PORT_COUNT and connect each index to &ctl[p]. That only works while every port past the audio ones is a float control or meter. The generated Turtle now describes atom input and output ports (atom:Sequence, patch:Message) for the file properties. If they sit after PORT_LATENCY in the port enum, which I need to confirm, the loop would point them at a single float. The plugin would then walk it as an atom sequence.

The port description marks them lv2:connectionOptional, so leaving them unconnected is allowed. It is simpler than building real sequence buffers here, so I stop both loops at PORT_LATENCY inclusive. I still need to check that ctl stays sized for what is indexed. I also need to check that the plugin's run tolerates null atom pointers. A test should run an instance with the atom ports left unconnected and confirm it processes audio and still reports latency.